Exporting messages or contacts to standard output ("-") ignores write failures. If the output is a closed pipe or a full disk, the command still reports success, and a script relying on the exit status gets a truncated export without any warning. Writing to a named file already reports its errors, so the two paths behave differently. I want a failed or short write to standard output to print an error and exit with the same local-failure status a file error gives. I also want the sms and contacts exports to share the same output behaviour so they can't drift apart again.

In RunSmsExport and RunContactsExport the same branch appears twice. For "-" it calls std::fwrite to cli.out and discards the return value. Otherwise it opens an AtomicFile, writes, and commits. The try/catch around each only catches exceptions, and only AtomicFile throws any, so a short write to standard output passes silently and the command returns success. The sms commands file also has its own Joined helper. It duplicates the one in the sms export code, and they are used for the same comma-separated index text in listing, removal notes, draft notes and the XML qv_indexes attribute, and for the reference numbers in send notes.

I will move the file-or-stdout choice into one helper next to ReadLocalFile in the local file module. It keeps the atomic replace for a path. For "-" it compares fwrite's count with the text size and throws std::runtime_error("cannot write standard output") on a mismatch. Throwing fits the callers I already have: both catch std::exception, report e.what() through cli.Error, and return kExitLocal, so the error handling needs no change. I could have added a check to each call site instead, but that keeps the duplication that let the check go missing in the first place. The header needs <cstdio> for std::FILE. The contacts export still prints its "exported N contacts to …" note only for a real file, now as a separate check after the write. For Joined, I will make the existing export-side version public with a clearer name and declare it in that module's header, then delete both private copies so sms ls, rm, send and the XML writer all format indexes the same way.

There are a few edge cases. An empty export writes zero bytes, and fwrite returning zero then matches and is not an error. For the "-" case the path comparison is exact, so a file literally named "-" can still only be reached with a path prefix such as "./-". That is the same as before.

Tests should run an export to a stream that rejects writes and check for the "cannot write standard output" message and kExitLocal. They should also check that a file path still produces the full contents and that the contacts note appears only for files. The joiner needs three cases: an empty vector gives an empty string, one index has no comma, and several give "1,2,3".